The centred message boxes on screen cut off any message wider than the window. Because a line never breaks, a long file path in a warning runs past both edges. That matters more now: a settings save that fails at exit will be reported on the next start, and the report names the folder and file involved. The pilot has to be able to read the whole thing. Any message too wide for the window should wrap onto further lines inside its box. It should break at spaces, or within a path at its slashes, so nothing is lost.

CMessageList::DrawCentredBoxes measures each line's text with Fonts().TextExtent, builds a box around it centred on centreX, and draws the text with DrawMultiLineText. It already handles embedded newlines, because DrawMultiLineText renders them and TextExtent gives the height. What it never does is break a line that is too wide. A warning carrying a long output path, such as the note a failed Config.txt save leaves for the next start, gets a box wider than the window and is clipped at both sides.

I plan to run the text through a wrapping helper before measuring it, and leave the drawing code as it is. The helper goes in an anonymous namespace in this file. It walks the text one newline-separated line at a time. While a line is wider than the limit, it counts how many leading characters fit, breaks after the last space or '/' inside that span, and otherwise breaks at the fit count. A path is one long word, so breaking only on spaces would not help; '/' gives it natural break points. A trailing space at a break is dropped. The limit is 2·centreX − 4·margin, which leaves room for the box padding on each side and some gap to the window edge. That means margin has to be declared before the loop rather than inside it.

There are a few edge cases. A cut at position 0 is ignored so that every pass makes progress, and at least one character is always taken. A single character wider than the limit stays as it is, because the loop needs more than one character to run. Existing newlines are kept, and a trailing newline comes out intact. Measuring each prefix calls TextExtent once per character. That is quadratic in line length, which is fine for a handful of short messages each frame, though it would be worth caching if messages ever got long. The note is already capped at 1000 characters when it is read.

A test should check that a text that fits is returned unchanged, that a long path breaks after a slash with no line over the width, and that a spaceless run with no slash still breaks. The font dependency probably makes this awkward to unit test, so a visual check with a long warning may be what I end up with.